Opening the find bar on a large book freezes the window. As the bar appears, the whole book is folded for searching in one go, and nothing answers until that is done: no typing, no repainting. The bar should open and take keystrokes at once, even on a very large book. Preparing the book for search should carry on without blocking the window. Edits made in the meantime must not leave stale results. Typing, or stepping to the next or previous match before the book is ready, must still give correct matches straight away.

Today `BookFinder::open()` shows the bar and then calls `searchAgain()`, which builds a `FoldedBook` of the entire tree whenever the finder is not `upToDate()`. The comment says it does this "while the user starts typing", but it is a single synchronous walk over every entry. The user cannot type while it runs, and on a big book the window stalls for as long as the walk takes.

The fold needs to run in parts between events. `FoldedBook` is gaining a `Folding` class with `Continue(places)` and `Finish()`, so the finder can drive it. A zero-interval `QTimer` owned by the finder will call `foldSomeMore()`, which folds `kFoldingStepPlaces` (32768) entries per tick. The comment for that constant puts it at a few milliseconds' work. I prefer this to a worker thread. `Folding` walks `EntryNode`s directly, and its contract says the tree must not change until it is done. A thread would probably race with edits made in the GUI thread. Running on the GUI thread between events only requires me to notice a change.

That contract is the main edge case. The tree can change between two ticks. So I record `foldingRevision_` when a fold starts, and each tick compares it with `tree_.Revision()`. If they differ, the fold starts over, because the entries it walked may be gone. I pass `nullptr` as the previous book, since there is none while the bar has just opened. `completeFolding()` has the same guard: if the revision moved, it builds a fresh `Folding` before calling `Finish()` rather than finishing a walk over a changed tree. When `Continue` reports the book fully folded, the tick calls `searchAgain()`.

Anything that needs matches must complete the fold first. `onTextChanged`, `searchAgain` and `step` each call `completeFolding()`, which stops the timer, stores the finished book and sets `revision_`. Those calls could leave the old matches in place even though they no longer belong to the new book. So `completeFolding()` also clears `matches_`, `searched_` and `pendingEntryPlace_`. That creates a trap for narrowing. Today `onTextChanged` narrows whenever the finder is up to date and the new text contains the old. After the fold completes, `matches_` is empty, and narrowing would find nothing. The narrowing test therefore also requires `searched_ == folded_`, meaning the matches were actually computed for the current text. `step` gets the same check, so it searches again when they differ.

A few other places need to change with this. `close()` must stop the timer and drop `folding_`, so that a half-built fold does not keep running or keep memory. `holdsFoldedBook()` should count an in-progress fold, since that fold already holds a copy of the book's text. `startFolding()` clears the count on the bar, which needs a new `FindBar::clearCount()`, so that a stale "n / m" does not show while nothing has been searched. The header needs the `QTimer` forward declaration and `<memory>`.

Tests should pin down several behaviours:
- The window processes events while a large book is still being folded.
- Typing before the fold ends gives the same matches as typing afterwards.
- Narrowing right after a forced completion does not return an empty set.
- An edit mid-fold restarts the fold, and the resulting matches reflect the edited tree.
- Closing the bar mid-fold stops the timer and leaves `holdsFoldedBook()` false.
- Stepping with text typed before completion lands on a real match.